The JSON value header does not follow the project's formatting style. Access specifiers are indented by one space, trailing comments use two spaces before the slashes, and the namespace-closing comment does too. It should be reformatted to match the house style so the formatter leaves it unchanged.

The header declaring `Value` and `Member` in `corvella::support::json` is laid out in a Google-like style. `public:` and `private:` are indented by one space, and the end-of-line comments on `number_text()` and `string()` ("exactly as written", "escapes resolved") are aligned, with the first sitting two spaces after the code. The closing `}  // namespace` comment also has two spaces. The project's formatter probably wants access specifiers flush left and a single space before trailing comments, so this file stands out and would be rewritten on every format pass.

This is whitespace only. Declarations, comments and behaviour stay exactly as they are. I keep the two trailing comments aligned with each other under the single-space rule rather than dropping the alignment. Other headers in the project probably need the same pass, and that is worth checking. No new test is needed. A formatter check over this file that reports no changes is the thing to pin down.